Taxiing aircraft that follow a live position stream behave wrongly after a pushback in several ways. A pushback with a turn whose last report has no track or heading cuts straight, and the nose turns at once. A late straight leg across a bend can swing the nose far off its travel. After a gap in the reports, a first report well away at taxi speed leaves the aircraft standing. A single stale zero-speed report can hold the aircraft at the stand until it can no longer catch up. Motion should stay plausible and keep up with the reports.

Four small faults share one theme: the replay treats thin or stale reports too literally. I start with the curve between two pushback reports. `lf_betweenReports` already follows a Hermite curve when both reports tell a way. When `b` gives no track and no heading, `lf_reportedWay` returns NaN, and the code falls back to the straight chord. The pushback then reaches `a` along its own way and snaps to the chord. After a pause in a turning pushback, that snap can be large. The natural guess for an untold way at `b` is the even arc: the tug swings the tail round as far past the chord as it left it. So when `wayA` is finite and `wayB` is not, I set `wayB` to `normalizeHeading(2*chord - wayA)`. The existing test row "standing at its end, no heading reported" now expects the curve instead of the straight line.

Second, `lf_noseTurnPerTick` aims the nose along `target.way` whenever the curve gives one. When both reports are already overdue, the leg runs straight to the later report. The curve's way at that point can then be 55 degrees off the leg actually driven, which makes the nose swing well past anything sensible. I keep the chord as the base and let the curve's way lead it only within ±`kMostBendDeg`, the bend a leg is already allowed to cut. `std::remainder` keeps the difference signed across north. The branch that splits toward the following report stays as it is. The new test uses a 95-degree curve end against a 150-degree leg and expects the nose within 25 degrees of the leg.

Third, the taxi watch in `lf_taxiWatchStep` only treats a first move as the taxi when it is beyond the standing scatter. Otherwise it waits for a second move, and that second report may be half a minute away. I add another early exit. It applies when no second position is set yet, the speed is above `kMostPushKt`, the aircraft has moved more than a new 20 m threshold, and the move is `ahead`. Twenty metres sits just beyond the roughly 17 m that the same-place tolerance of 0.00015 degrees can cover, so a report the stream would take as a copy of the stand never triggers it. The test table now expects 45 m at 15 kt to taxi. It expects 45 m at 5 kt and 16 m at 15 kt not to.

Fourth, in `gf_startTaxiAfterPushback`, a lone zero-speed report between moving ones becomes a hold. The aircraft then stands there far past the time it had to leave to reach the report that starts the taxi. The departure-time sum already exists further down, so I move it into `lf_mustLeaveBy` and use it both there and for the new check. I drop `kept.back()` only when several things all hold. It must be still. The report before it and `accepted` must both be moving. And the time it must leave by has to come before that report's own time. Two still reports in a row mean the aircraft really stood, so they stay.

For edge cases, `kept.size() >= 2` guards the index. `accepted` must exist and be moving, and `lf_mustLeaveBy` divides nothing by speed itself, since `gf_legTicks` is given the speed. The comparison is strict, so a report exactly at the leave time stays.

The new test covers three cases against a taxi report 110 m on at 16 kt: a lone report the taxi had already left is dropped; a lone report with time to spare (taxi due at 40 s) is held; and two still reports are held. The existing must-leave test, refactored onto the shared `standingPushedBack` helper, checks that factoring out the timing changed nothing.